Trailing comments in the animation loop file sit one space after the code, while the project's style wants two spaces before a `//` comment. Bring this file in line so the formatter and reviewers see consistent spacing, with no change in behaviour.

In RunAnimation and the anonymous namespace, every trailing comment follows its code with a single space. That covers the closing `} // namespace`, the early return when AllocateFrameBuffers fails, the PresentFrame call and the meter.Start reset after the title is sent. The display sources in the same effort are moving to two spaces before `//` and re-aligning comment columns, so this file would be the odd one out. A formatter run against it would probably report these lines. The fix is purely whitespace: two spaces before each trailing comment, with the comment text left word for word.

I am not rewording or moving any comment. The note about a close request ending the process inside PresentFrame matters more than the spacing, so the text stays exactly as it is. No logic changes: the meter start, the rate check, the title format and the loop are untouched. No behavioural test applies beyond confirming the build is unchanged and a format check passes on this file.